When an import script copies tracks out of the open player, each M3U8 playlist written for a player playlist lists its entries in the order the script happened to import them, not in the order the playlist has in the player. A road-trip playlist comes out shuffled against what the user arranged. The exported playlists other than the collecting one should keep the player's order, including an item that stands in a playlist more than once. The collecting playlist should keep the import order.

Right now importTrack adds the entry to the collecting playlist and then to each playlist named in the request, and PlaylistShelf::add simply appends to the playlist's text. The order of the lines therefore follows the script's order of tracks. The runner has no knowledge of the player's playlists, so it cannot do better. ScriptContext is gaining the player's playLists, and the shelf is learning to hold each run's new lines apart from the older text and to insert each one in order of a rank as it is added, keeping adding order when ranks tie. That lets the runner pass a rank instead of having to import in playlist order. Reordering the script's tracks would not work, because one track serves several playlists at once.

For each named playlist I look up the first player playlist whose clean name matches, skipping index 0, which I take to be the library entry. The rank is the position of the item there. An item can appear twice, so I count per playlist name how many times this call has already added the entry and look for that occurrence. If the playlist or the item is not found, the rank is the size_t maximum, so unknown entries go last in adding order. The collecting playlist always gets that maximum, which keeps its lines in import order. Old lines stay in front, and paths that were present before the run are still skipped.

The playlist test should now expect "Road trip" in the player's order, with the film first, then the song, then the film again. The test fixture has to pass playLists into ScriptContext.